The reference import and export commands (opening a file of references, adding the titles to the store with their short keys, and writing chosen titles back out) only work with the whole application object. That ties them to the application shell, so they cannot run or be tested against just a document's titles, settings and undo history. The rest of the exchange code is moving off the application object in the same way. These commands should be able to run against document state alone. Cancelling the file dialog should be handled the same way as in the other commands, with identical results and messages otherwise.

Right now every function here takes `App&`: `AssignKuerzel`, `ImportReferences`, `ImportReferenceFile`, `ImportReferenceCommand`, `ReferencesOfTitles` and `ExportReferenceCommand`. Between them they reach through it for `store`, `settings`, `titleHistory`, `ui` and `Inform`. None of them uses anything beyond document-level state plus the ui handle. The tabular import, the text export and the workbook exchange are being moved to take `Workspace&`, and the helpers this file calls (`AfterImport`, `AskExportTarget`, `WriteExportFile`) now take a `Workspace&` too. So this file has to follow, or it stops compiling.

The change is mostly mechanical. I swap the include to the workspace header, rename the parameter to `ws`, and keep every access as it is: `ws.store`, `ws.settings`, `ws.titleHistory`, `ws.ui`, `ws.Inform`. The `TitleChange` for the import stays, labelled "Import aus " plus the file name. The room check `count > room` against `MaxBuch - AnzBuch` stays, as does the empty-file error and the choice between an information report and a warning that lists the problems.

The key helpers now take narrower arguments. `Kuerzel_erzeugen` takes the store and settings, and `MakeUniqueKuerzel` takes the store, settings and the index. I pass `ws.store, ws.settings` rather than the whole workspace. That matches how the tabular `ImportEntry` now calls them and keeps key generation independent of any larger object. `AssignKuerzel` still relies on `ActBuch` having been set to `AnzBuch` just before it is called. `Kuerzel_erzeugen` probably works on the current title, so that ordering in the loop has to stay put.

The one behavioural seam is `ImportReferenceCommand`. Today it calls `ui.openFile` and, if nothing is returned, informs "Keine Datei ausgewählt!" itself. The workbook export path is switching to `ws.ChooseFile(FileQuestion::Save, ...)`, which probably carries that same cancel notice. I use `ChooseFile(FileQuestion::Open, dialog)` here and just return an empty result when there is no path. I could keep the local warning, but then the wording would live in two places and could drift; one helper keeps it consistent. I still need to confirm that `ChooseFile` really issues that warning, so the user sees nothing different. `AskExportTarget` lives in the text export code and keeps its own dialog handling, so the export side here needs nothing beyond the type change.

Edge cases stay as they are. An imported key with no printable characters is cleared, and one is generated only when `KuerzelZwang` is set. A key already in `held` is replaced with a unique variant, and `held` grows after each title, so two references in the same file with the same key also get separated. If `NewBuch` fails partway, the loop stops after reporting `FehlerNr`, and `AfterImport` still runs for whatever got in. Any other callers of these functions, such as menu wiring or tests that pass an `App`, will need to pass the workspace instead. That still needs a look across the project.

Tests should build a workspace without the application shell and run `ImportReferences` on parsed references. They should check that a file with more titles than fit is rejected with nothing imported, and that an empty parse gives `Read == false`. Duplicate keys within the file and against existing titles should both be made unique. A missing key with `KuerzelZwang` set should get a generated key. A cancelled file dialog in `ImportReferenceCommand` should return the default result without touching the store.